The tray "stop when idle" test checks its prompt with a fatal count check and an exact match on the whole text. A wrong count ends the test before the Explorer-restart half runs. It should instead be one non-fatal check that exactly one prompt, headed "Monitor is not running.", appeared.

Right now the test hides the window, sends kTrayStopMonitor and expects the window to show again. It then copies prompts_.Requests(), uses ASSERT_EQ to require exactly one request, and compares that request's full text to "Monitor is not running.". Because the count check is fatal, one extra or missing prompt aborts the test. The TaskbarCreatedMessage half, where NIM_ADD should be sent again, never runs, and the failure only reports a number, not what was shown. The sibling tests are moving the same way: the vault test counts boxes by caption, and the dialog tests assert inside the step with EXPECT and finish with ExpectEveryStepRan.

I'll compare the first line of every request, collected into a vector, against a one-element vector using a single EXPECT_EQ. That keeps the count check, because the vectors must match exactly, and on failure gtest prints the first line of every prompt that appeared. I'm using a small FirstLines helper over prompts_; if the fixture doesn't have one yet, it still needs adding. Matching on the first line also means a body added under that line won't break this test. The test should still pin down that exactly one prompt appears and that its first line is that message.